Every page test starts the program itself, repeating the same steps in its initTestCase. Those steps are: construct CKassonicApp with the country arguments, run InitInstance, point CFiscView at the run's context, and for some tests switch into and back out of a start-up folder. I want a single shared way to start the program for a test, so the tests stay consistent and cannot drift apart.

Today this test's initTestCase saves the current directory and switches into m_startup's path. It then builds a CKassonicApp for "--country=SI" and verifies InitInstance. Next it registers a program source lambda on CFiscView that returns m_app->context(), and finally it switches back to the saved directory. The PA test repeats the directory dance, and the GR, TZ, CZ, KZ and plain tests repeat the rest without it. Any change to how a test program starts would have to be copied into every one of them.

I'll put this sequence in a helper in the test support area and have each test call it with the argument list and an optional start-up folder. The helper returns the app, or null when a step fails, and the caller checks it with QVERIFY. A QVERIFY inside a helper would only leave the helper, so returning null is needed for the caller to stop on a failure. The helper must still restore the working directory when InitInstance fails, and the lambda must capture the app object rather than the test. After the call, this test should still see CodePage 1250 and ViewIdSI 345, which shows the start-up folder is still honoured.